Each page and form rebuilds a font from its font dictionary, even when many pages share one indirect font object, and that repeats the parsing of its ToUnicode maps and widths. Built fonts should be reused across pages of one document. Memory must stay bounded when a file has many large fonts.

Today the document class keeps only the simple-font encoding maps, by encoding object, in `font_encoding_cache_` behind its own lock. Every whole font is still constructed again wherever it is referenced. I want a second member next to it that holds built fonts keyed by the font dictionary's object number, with its own mutex so lookups don't contend with the object-stream index or the encoding cache. An accessor `built_fonts()` on the const document returns it, with the member declared mutable like the encoding cache.

A font's result can depend on the resource name when the dictionary lacks its own name, so entries keep either one font under its own name or a list by resource name. Two threads may build the same font, and the first store wins. The cache needs caps on both count and estimated bytes. Past either, fonts are still built but not kept. Tests should check reuse across pages and separation by resource name.